Closing a menu from one of its own buttons is unsafe. When a button's click handler closes its scene, for example the pause menu's "Resume Game", the scene's controls are removed and freed while the interaction system is still updating that same button. Removing a control the system no longer holds is also not guarded. When controls overlap, a toggle lying under a higher control can keep the click that the higher control took. Scenes also have no shared way to get the cursor as a world point. Closing a scene from its own button should be safe, and overlapping controls should behave predictably.

Today `RemoveInteractable` takes the control out of the list and frees it immediately. The new pause menu wires `Resume` and the other handlers straight to `onClick`. `Resume` calls `RemoveScene(pauseMenuScene)`, and the scene's destructor calls `Unload`, which probably removes its buttons. The button whose `Update` is running the handler would then be freed under its own caller. My fix is to defer the free: while the system is updating, removal only marks the control, and the control is freed at the end of that update. A control the system no longer holds is left alone, so a second removal does nothing. I prefer this to asking every scene to postpone its own teardown, because the terminal's destructor and the pause menu both remove controls, and they should not have to know whether they are running inside a handler. I am also deleting the copy constructor and copy assignment on `Interactable`, because the system owns these objects through raw pointers.

For overlap, the pause menu places a full-view blocker at order 1000000 and its buttons at 10000000. A toggle underneath can flip on the same click before the control on top claims it. So each control records `valueBeforeClick`, which lets the top control restore the toggle to exactly what it held before. The turned-rectangle hit test compares areas, and floating-point error needs slack, so I am adding a named `HitTolerance` of 10 squared world units. I am moving `UpdateCorners` and `Contains` into the protected section so that `Slider` and `Spinner` can share them. The cursor-to-world conversion becomes a public free function so that scenes stop repeating it.

Tests should cover these cases: a handler that removes its own scene during the update, with no access to freed memory; removing the same control twice; a toggle under a higher button keeping its value after a click; and points just inside and just outside a rotated rectangle.